The window tests assume that a click on Search, Continue or Break finishes its work before QTest::mouseClick returns. The main window now runs these searches as background jobs that move forward on a timer, so the click only starts the job. The tests then check the code list, the status line and the beep count before the job is done, and they fail or flake. The tests need a shared way to click a button and wait for the job it started to end. They also need a way to wait for visible progress, so they can break a run partway through. A job that hangs should fail the test, not block it forever.

The session helper creates the windows, shows the main form and clears the record. Its member MainForm is visible only inside the test classes. Free helpers in the header cannot reach it, and I want them free so that any test can call them. So the session also stores the current main window in an inline global. That global is set in the same statement that sets MainForm. The wait loop checks the window's JobRunning() and calls processEvents with WaitForMoreEvents. A running job always has its timer pending, so each pass returns soon and the loop does not spin on an empty queue. A condition-wait, or a signal-based QSignalSpy wait, would need a job-ended signal. I probably don't want to rely on one that may not exist. It would also not fit the case of stopping early on a caller's condition.

The loop can end in three ways. It returns true when no job runs. It also returns true when an optional Done predicate holds. It returns false only when a five-minute QDeadlineTimer expires. That bound is a safety net and never the normal way the wait ends, so a timeout means a hung job and should fail the test. CLICK_AND_WAIT is a macro, not a function, because QVERIFY2 has to return from the test slot itself. It uses the usual do/while(false) wrapping. For the timing helper in the best-search test I call WaitForJob directly and return a huge duration when it fails, because that helper returns a number. WaitForChange captures the label's text and waits until the text differs or the job ends. This lets the break-and-continue test click Break after progress shows, rather than on a fixed 5 ms single-shot timer. If the job ends before the label changes, the wait still ends and returns true.

Every call site that clicks Search or Continue and then checks results has to switch to the macro. That covers the good-code, progress-strip, best-search and project tests. The tests should pin down that the results match what they were when the work ran synchronously.